Two GDI text test files each keep their own copy of the mixed Chinese-and-ASCII sample line and their own code for filling a LOGFONTA. The copies have drifted: one asks for TrueType output precision and tolerates a null face name, the other does neither. Tests meant to compare font behaviour may therefore be requesting subtly different fonts. Both files should get the sample string and font description from one shared definition, so they build fonts the same way.

Right now this file defines kMixed as the GB2312 bytes of 中文, then "ABC", then 实线. Its MakeLogFont zeroes a LOGFONTA and sets height, escapement and orientation (both from escapement), weight and charset. It also sets lfOutPrecision to 4 (OUT_TT_PRECIS) and quality, and copies the face only when it is non-null. The other test file has the same string and an inline Font builder. That builder never sets lfOutPrecision and calls strncpy on the face unconditionally. I want a single text_fonts header that holds kMixed and MakeLogFont. This file then pulls them in with using-declarations, so kLine7, the other face constants and every MakeLogFont call stay unchanged. I am not changing the GDI behaviour under test, only where the inputs come from.

In the other file I keep Font as a thin wrapper rather than renaming its callers. Its parameter order puts quality before charset, and its quality default is DEFAULT_QUALITY rather than NONANTIALIASED_QUALITY. The wrapper must pass charset and quality in the shared function's order, which is the easy thing to get wrong. One real behaviour change follows: fonts built there now probably carry OUT_TT_PRECIS as well. Any expectation in that file that depends on font matching needs a look. The tests should still check that both files draw kMixed with the same extents and pixels they did before. The leftover memset and strncpy includes may also no longer be needed.